Loading a review deck reaches straight into the global word table and the real filesystem, and so do review, stats, export and import. That makes the commands hard to test. Deck loading should read word.list and word.history through a disk handed in by the caller. It should read words through a view of the table, not through the global array.

Right now load_deck calls load_word_list() with no arguments, so it reads word.list from wherever the process points. It builds the Deck from direction and retention alone. It looks up missing meanings with wlist[slot], and replay reads kHistoryName straight off disk. Review, stats, export and import are being moved the same way. Session now takes a Disk and a TableView, and it takes a clock instead of reading the time from QUILLBEE_NOW. load_deck has to match so callers can pass one disk all the way through. I take a Disk& as the first parameter and pass it to load_word_list and deck->replay. I also take table_view() after the load succeeds, because the view has to reflect the freshly loaded list. I hand that view to the Deck constructor and use it for the "no Chinese meaning" warnings.

The table stays the process-wide one. The header comment should say it is loaded here from word.list on disk, so callers know that is where the view comes from. The Deck constructor and replay signatures change with this, and every caller of load_deck needs the new disk argument. A test should use an in-memory disk holding a word.list with a word that has no meaning. It should check that the warning names that word. It should also check that an unreadable word.history still fails with the "word.history文件存在但无法读取" message.